When a timer is cancelled while its handler is running on the timer thread, the handler's captured state can outlive the cancel call. Callers expect every capture to be released by the time cancel returns, even mid-handler, so that ownership and teardown stay predictable.

In TimerSource::fire the handler is copied into a local, invoked, and then the handler thread is cleared and handlerDone_ is notified under the mutex, which lets a waiting cancel return. The local copy still lives until fire itself unwinds, so a cancel that waits on handlerDone_ can come back while the firing thread still holds the captures. Those captures are then released later on the timer thread, not before cancel returns. The fix is to set the local handler to nullptr right after the call and before taking the lock and notifying. That ties the release to the same point cancel already waits for. Changing cancel itself would not help, because the copy belongs to the firing thread.

The existing test already checks that a cancelled timer drops its handler. It needs a case where the handler is running. Start a repeating timer whose handler captures a shared owner, sets an atomic flag on entry and sleeps for a while. Spin until the flag is set, call cancel from the test thread, then assert that owner's use_count is 1.